On the CAI010 entry screen, a function key such as 종료 (F12) does nothing while the focus is in a date or number field like 입실일. Those fields should let function keys through to the screen, so that the screen's commands work wherever the focus is.

The event filter in TfrmCAI010 catches key presses on the entry's restricted fields. A fixed list of keys passes through: Backspace, Tab, Backtab, Return, Enter, End, Home, Left, Right and Escape. Beyond those, only a typed digit, minus or dot without Ctrl or Alt counts. Every other key appears to be held back by the filter. A function key is neither in the list nor typed text, so it is probably swallowed before the screen's own key handling sees it. That is why F12 fails to close the entry while 입실일 has focus.

I could add F12, or each key the screen uses, to the list. But a function key always belongs to the screen, never to the field, so I let the whole range Qt::Key_F1 through Qt::Key_F35 pass. Modifiers play no part in that check. A test should open CAI010, enable wmeCheckInDate the way a member's search would, focus it, press F12, and expect the tab count to fall to zero.